In the loading-dock test for a failed load, the checks that no dock remains and that the dock theme is empty are two separate assertions. When the test fails, the pieces of one postcondition are reported apart. It should report them together, in the same way the other test files are being tidied.

AFailedLoadLeavesNoDockAndNoTheme loads "Ironvale", then expects coLoadDock("Nowhere") to throw. It then checks coGetDock() against nullptr and coGetDockTheme().GetLength() against 0u in two separate EXPECT_EQ calls. Both checks describe one postcondition: a failed load clears everything. I want to compare them as a single std::tuple against std::tuple(nullptr, 0u). A failure then prints both values side by side, and the test matches the tuple style used in the other test files. This needs an include of <tuple>.

One edge case is the pointer type. The left element is whatever pointer type coGetDock() returns, and the right one is std::nullptr_t. Comparing the two tuples needs that pointer to compare with nullptr, which a plain pointer does. The 0u should be fine against GetLength(), as in the separate check today. The segment-intersection check stays as it is, since it is a different kind of assertion. What the test pins down does not change: after a failed load there is no dock, the theme is empty, and intersecting a segment finds no hit.